On the login and registration screens, pressing Tab in a text field does not reliably take you to the next field. Qt's default focus chain decides where focus goes, so it can land on other widgets or skip fields. Shift+Tab has the same problem. Tab should move to the next field on the same screen in reading order, top to bottom and then left to right, and wrap around at the ends. Shift+Tab should do the same in reverse. Return should keep its current behaviour.

The inner QLineEdit that backs a TextField already overrides the focus-out handling so it can tell its session. Tab and Shift+Tab, though, still go through QLineEdit's default focusNextPrevChild. That walks Qt's focus chain. It knows nothing about our first-responder session and nothing about which screen the field belongs to. I'll override focusNextPrevChild in that line edit to hand off to a new TextField::moveToNeighbourField(next), and always return true, so that Qt's chain is never used. Nothing else on a screen takes the keyboard, so nothing is lost by doing this.

To define "the screen", I walk up parentWidget() until I reach a View that has a viewController(), or a window. I collect every TextField under that widget that is visible, enabled and accepts user interaction. I always keep the current field so that indexOf finds it. I sort the list with std::stable_sort by the field's mapped position, y first and then x, which gives reading order instead of creation order. From the current index I step forward or backward, modulo the count, and call becomeFirstResponder on each candidate until one accepts. That means a field that refuses is skipped. If this field is the only one, the loop never runs and focus stays put.

Return handling goes through its own path, so it should be unaffected. The test will type in the email field, press Tab, and type into the password field. It will then check that Shift+Tab goes back, that a second Shift+Tab wraps to the last field, that Tab wraps to the first, and that Return in an invalid address still shows the error and moves on to the password.